zor's read command can only print a whole table, or a filtered or threaded read of it. Users want to read just the rows matching keys listed in a CSV file, through the engine's keyed read, with the output in the same aligned or CSV form as a plain read.

print_rows in this file drives the output loop. It builds the header, honours options.csv and options.obs, and fetches each row with s.ops()->next_row on the session's vector. It stops at X_WEOF and reports a negative status through zor_report. A keyed read does not get its rows from next_row alone, because it has to move from key to key. Copying the printing loop would duplicate the alignment, CSV and obs logic. So I'll factor the row source out: a second overload takes a std::function<int32_t()> that answers 0, X_WEOF or a failure. The existing overload becomes a thin wrapper that passes a lambda calling next_row, which leaves plain reads as they are.

The session parameter goes unused in the new overload, so it stays unnamed. The header needs cstdint and functional included. The keyed reader, which probably lives in its own file, will supply a callable that advances keys and hides the end of each key's rows. Tests should check that a callable's X_WEOF ends the output and that obs still caps the count.